File dialogs always open a real window. Because of that, automated runs that save or open files cannot finish unattended. The launcher needs a command-line option, --save-dir DIR, that answers file dialogs with no window. A save dialog should pick DIR plus the suggested file name, and an open dialog should be cancelled.

Right now WebHost::run_file_dialog returns nothing when it is called on the user-interface thread. Otherwise it hands the request to the UI thread, which shows the real dialog, and waits for the result. No option lets a caller skip that. The host already keeps test hooks in HostOptions, such as test_transport and test_login. So I'll add a test_file_dialog function there that takes (save, suggested) and returns an optional path. run_file_dialog calls it after the on_ui_thread check and before any dialog is created. Passing a callable fits better than a plain directory field, because the host stays free of any policy about how answers are made.

The launcher parses --save-dir the same way as the other options that take a value. It checks that a value follows, captures it as a std::string, and steps past the value with ++i. The lambda returns nullopt for open dialogs and dir + "/" + suggested for saves. A trailing slash in DIR just gives a double slash, which is harmless. A test should save and check that the file lands at DIR/<suggested name>. It should also try an open and confirm the cancelled path is handled cleanly, with no window shown.